If the installer is interrupted or a write fails partway, the list of installed files can miss things that are already on disk. The Uninstall copy, the temporary cabinet and files unpacked before the failure can all go unrecorded, so a later removal leaves them behind. A failure to write the payload is reported as "file not found", and a failed write gives only a generic message with no system reason. Copies into the install folder also follow a link standing at the destination name. Every file should be recorded before it is created, failures should report their real cause, and nothing should be written through a link.

Today PrepareTargetFolder copies the running program with CopyProgram and only then adds "Uninstall" to the manifest. CopyProgram uses fs::copy_file to `to + ".new"` and then renames it. If the process dies between the copy and the manifest write, the uninstaller exists but is not listed, and the ".new" file is never listed at all. RunInstall has the same order. It writes the cabinet to vx.cab, and the cabinet never enters the manifest. OnCopyFile adds each unpacked name to the in-memory manifest, and the manifest reaches disk only at the end or in the catch block. A crash mid-extraction therefore leaves files that no removal will ever find. Also, when WritePayload fails for any reason, the user sees "Instalation file not found!", even if the payload was found and only the write failed.

The rule I want is simple: a name is on disk in the manifest before the file exists. For Uninstall, I add kUninstallName and write the manifest first, then copy. The removal side knows the temporary name, so a leftover temporary is covered too. For the cabinet, I split the payload step. FindPayload decides whether there is a payload at all, and only the genuinely missing case keeps the old message. When there is a payload, I list kCabinetName, write the manifest, and then call WritePayload. For extraction, OnCopyFile writes the manifest after recording each file and its missing folders. If that write fails it sets abort, keeps the reason in listError, and skips the copy.

To report failures honestly I add EInstallWrite, which carries the system's reason. ExtractFiles surfaces an abort as ESTCabinet. I catch that, and if listError is set I rethrow it as EInstallWrite so the message names the manifest write, not the cabinet. The outer handler shows the usual "not completely" text plus e.what() for EInstallWrite, and other exceptions keep the bare text. The old catch block rewrote the manifest, but since every step now writes it eagerly, the catch no longer needs to.

Removing the cabinet gets its own helper, RemoveCabinet. It unlinks target + "/vx.cab", which removes a link in that place rather than what it points to. It drops the entry from the manifest only when the unlink worked or the file was already gone. If unlink fails for another reason, the entry stays listed so the uninstaller can still remove it. RemoveCabinet runs once after extraction inside the try and again in the cleanup path. The second call sees ENOENT and no entry, and does nothing.

CopyProgram moves off std::filesystem onto the no-follow helpers that the cabinet reader, the manifest writer and the desktop integration now share. It opens the source, opens the folder with OpenFolderBelow, and lets ReplaceFile create kUninstallTemporary fresh inside that folder before putting it in place. The contents are streamed with read, retrying on EINTR, and WriteAll. The source's permission bits are applied with fchmod, so the uninstaller stays runnable. The signature now takes the folder rather than a full path. std::filesystem and its namespace alias go from this file. I still need to check that ReplaceFile refuses an existing temporary or replaces it rather than writing into it.

Tests should cover several cases. First, kill or fail the install after the manifest write but before each creation, and confirm the manifest already names Uninstall, vx.cab or the unpacked file. Make the manifest unwritable mid-extraction and check that extraction stops and the dialog carries the system reason. Put a link at Uninstall and at vx.cab and check that the link is replaced or removed while its target is untouched. Finally, check that after a successful install vx.cab is absent both from disk and from the manifest.